When a cache row contains a folder the user has excluded, the row's size still counts that folder. A clean-up keeps the excluded folder, so the app promises more space than it actually frees. Rows should be measured without the excluded items inside them, so the figure shown matches what cleaning frees.

ExclusionManager can take a snapshot of the user's folders, and `matches` answers whether a path is an entry or lies inside one. Nothing answers the reverse question: which entries lie strictly inside a given folder. A removal of that folder keeps those entries, so the size walk has to leave them out. The walk needs the full list, protected locations included, because the removal keeps those too. So I add `exclusionSnapshot` and an `entriesInside` that works on the current snapshot. I also add a static variant that takes a list, so the walker can narrow the list at each level without locking again. It compares against the standardised path and skips the path itself. A folder excluded as a whole is already covered by `matches`.

In the walk, child names must be NFC-composed before they are compared, since disk names may be decomposed. Folders that hold no exclusion should carry a null list, so they cost nothing extra. Tests should pin down a decomposed name and an exclusion made before or after the scan. They should also cover a hard link whose second name lies in the excluded folder, so that file is not counted. Finally, the mid-clean expectation changes: after cleaning, the remaining size is what is left to free.